Token renewals that are killed while they wait on the token service leave their temporary save files behind. On a small or nearly full configuration file system these leftovers pile up. Today they are only cleared after a successful save, and the room they hold is exactly what makes every later save fail, so renewals stay refused for good. Leftovers from dead runs should be cleared before the next save reserves room. The reservation should be close to what the save needs. A "no space" failure should say how many bytes were needed.

An interrupted save (SIGINT, SIGTERM or SIGHUP) should not leave a temporary file at all. When the superuser's command works in a user's home, anything it creates there should belong to that user from the moment it exists.

Today the work happens at two points. `HeldFile::Prepare` reserves the current file's size plus `margin` in a temporary file next to the target. `Commit` renames that file into place and only afterwards sweeps away the temporary files of killed saves that no live process holds. The failure in the test shows the trap this creates. Seven renewals each leave a 64 KiB file and die during their request. The next `Prepare` cannot reserve its room, so no `Commit` ever succeeds, and the sweep never runs. The fix is to move the sweep to the start of `Prepare`, before the reservation, and to drop it from `Commit`. The error for want of room should also state the room needed, so the message reads "...: No space left on device: the save needs room for N bytes".

The second leak is a save cut short by a signal. While a `Prepared` is unsettled, SIGINT, SIGTERM and SIGHUP should remove its file before the process ends. I mark this with a `watched_` flag. A new `Settled()` call, made once the file has been renamed or removed, clears it. This is why the move constructor can no longer be defaulted. Whatever the signal path records about this temporary file probably has to follow the object when it moves, and the moved-from object must stop counting as watched. I still need to check how the handler finds its names, and make sure that lookup is safe to run from a handler. I also let `Commit` write past the reserved room when the disk has more. Since the reservation is now only about what the save needs, a larger payload should still succeed where space allows.

Ownership is the third part. The current walker calls `mkdirat` as this process and then hands the folder over with `GiveTo`, a `fchownat` to `OtherOwner`. The temporary file is probably handled the same way. For a moment, then, the item belongs to the wrong user, and the chown may fail silently. I would rather create things under the folder owner's identity through a per-thread `AsFolderOwner` helper. That helper switches the file-system uid and gid, runs the creation, and switches back. It returns the uid used, or the failure to restore our own.

That creates a new edge case. A folder made inside another user's folder can be renamed or swapped by that user. The walker therefore records, per process, each folder it made in another user's folder: the device and inode of the folder above, the name, and the device and inode of the new folder. A later walk that finds a different inode under that name stops with "the folder ... that this command made was replaced". The walker must also confirm a folder it just made is still that user's when it opens it. If the same name is made again, the record is replaced. The registry is never destroyed, because walks may still run at exit.

Tests should fill a tmpfs, keep only a little room, and kill several renewals during their request. The next renewal must then succeed. Another test should pin the exact room figure in the full-disk message. Signal cleanup and folder replacement each deserve their own checks.